Closing the upgrade wizard while a firmware transfer is running is not handled well. Cancel, the window's close button or a termination signal just end the dialog, and a transfer can even be started after the wizard has begun to end. The worker thread may keep using resources that are being torn down. The wizard should refuse or confirm a stop during a transfer, and start nothing once it is ending. The transfer texts and the window should also follow the language the wizard shows.

Today the IDC_CANCEL branch in OnCommand unregisters device notifications, hides IDC_HINT and calls EndWizard with kIdCancel. EndWizard only calls window_->EndDialog. Nothing records that the wizard is ending. RunChecksAndStart can therefore still launch session::CheckAndStart after a stop was asked for, for example when the user stops during the PIN dialogue. I'll set wizardEnding_ in EndWizard so it covers every path that ends the dialog (Cancel, Finish, AbortWizard). RunChecksAndStart will check that flag and return UPG_E_HOST instead of starting a transfer. I'll move the Cancel steps into CancelWizard so that Cancel, OnCloseRequest and the signal path share one decision: confirm the stop, tell the user the transfer must finish, or end. OnTransferStarted and OnTransferEnded will keep transferRunning_ accurate.

OnInitDialog will also pass LanguageCode(TextLanguage()) to window_->SetLanguage, so that Qt's own texts match the string table, which the new run texts already use. Tests should pin down three things. After EndWizard, RunChecksAndStart returns UPG_E_HOST and starts no transfer. Cancel with no transfer running still ends the wizard with kIdCancel. TransferWorkerMayRun stays true from the transfer's start until its run ends.